When a setting's value, or the default given for it, is longer than the buffer it is read into, the read cuts it at a fixed byte count. In UTF-8 or Shift-JIS that can split a character, leaving stray lead bytes at the end. A long window caption then shows a broken last character and is written back to the settings file that way. A cut value should end after its last whole character in the current code page. This must hold for the settings file class, for the profile function with any buffer size, and for defaults.

Today GetPrivateProfileStringA takes the value it found, or the default, and copies min(Result.size(), Size - 1) bytes before terminating the buffer. That count is blind to characters. With "あい" and a buffer of 3, it copies two of the three bytes of "あ". With a Shift-JIS value the cut can land between a lead byte and its trail. The settings file class probably reads through this same function with a fixed buffer. A 1100-fold "é" then comes back as 2047 bytes whose last byte is half a character, and the viewer puts that into its title and saves it again.

The fix belongs where the count is chosen. I'll add a small helper, WholeCharacters, that returns the length to copy: the whole size if it fits, otherwise Max reduced until the byte just past the cut is not a trail byte. I'll use the existing ByteType with mbTrailByte and not test for UTF-8 continuation bits (10xxxxxx). Under Shift-JIS a trail byte can be 0x5C, the same as a backslash, so only a scan from the start of the string in the current code page can tell. ByteType already does that, with 1-based positions, so the byte after the cut is position N + 1. It takes a string, so the helper copies the view once, and it only does that when a cut is needed. A character is at most four bytes, so backing up at most three bytes is enough. The loop also stops at zero.

The returned length still drives both the copy and the function's return value. The caller therefore sees strlen of what was written, as before. Values that fit are untouched. Defaults go through the same path because they end up in Result too.

Edge cases worth pinning down: the cut leaves room for no whole character ("あい" into 3 bytes gives an empty string). The cut lands exactly on a boundary (4 bytes gives "あ", 7 gives "あい"). Mixed widths such as "aあ" repeated end on the single-byte "a" when the next three-byte character does not fit. Pure ASCII still fills every byte. Four-byte emoji back up three bytes. For Shift-JIS, "a" followed by two "ソ" (0x83 0x5C) shows that a trail byte looking like a backslash is not taken as a character. Sizes 3, 4, 5 and 6 give "a", one ソ, one ソ, and both. That test switches the code page with SetAnsiCodePage and must set it back to UTF-8 afterwards.

So the ini tests get one case through TIniFile::ReadString with 1100 repetitions of each unit and the expected kept prefix. They also get a table of small buffers for the profile function, with key and default, and the Shift-JIS table. The viewer tests should check the user-visible outcome: a caption of 700 "あ" shows as 682 of them in the window title, and the file gets the same whole characters back in UTF-8.